Several places give freed heap memory back to the system on their own: some call malloc_trim(0) directly, others borrow a helper from the dataset code. The direct calls skip the behaviour wanted under AddressSanitizer, and the helper lives in an unrelated database module. One shared way to give memory back is wanted everywhere, including the diagram view form.

In the diagram view form, the destructor and done() call platform::db::GiveBackFreedMemory after a large result is cleared. That helper sits in Dataset.cpp. Under __SANITIZE_ADDRESS__ it calls __sanitizer_purge_allocator, and otherwise it calls malloc_trim(0). The web server socket's Reap, the web app's GiveBackLargePage and the XSL report writer call malloc_trim directly instead. So under the sanitizer they trim the wrong heap, and each of them includes malloc.h on its own. Code outside the database layer, such as a UI form or a web server, has no good reason to depend on platform::db for this. The fix is to move the function into the platform base layer as platform::GiveBackFreedMemory and keep the sanitizer branch as it is.

In this form, that means including platform/base/FreedMemory.h and changing the two calls. The includes of Dataset.h and DatasetView.h stay, since the form still uses datasets. I drop the old declaration from the dataset header so that no stale caller keeps linking, and every caller I know of moves over at the same time. The Released destructor in Dataset.cpp calls the new function as well. A test should build both with and without ASan and check that the form's destructor and done() still give memory back after a large result.